The view manager has no way to ask registered objects to update their layout in one pass. I want objects to register for layout updates and unregister again, and a pass to call each one. Adding or removing clients from inside a pass, including a client removing itself or another, must not break the pass or call a client that is gone.

GS_ViewMan already handles timer clients. tickTimerClients collects removals made during a tick in deferredTimerRemovals and erases them afterwards. I don't want to copy that for layout. With a deferred list, a client removed mid-pass by an earlier client would still get its updateLayout call if it sits later in the list. That client may already be destroyed. So while layoutPass is set, removeLayoutClient overwrites the matching entries with nullptr. The walk goes by index and checks each entry for null, so it skips those slots. Clients added mid-pass land past count, and pushing while indexing by i stays valid even if the vector reallocates. Those clients run from the next pass on. After the pass I erase the nulls.

Other cases: null arguments are ignored. A nested runLayoutPass returns at once. Removal outside a pass erases directly. The header needs the layoutClients vector, the layoutPass flag and the three declarations. std::replace probably needs <algorithm> included. Tests should cover several things: a later client removed by an earlier one is not called, and a client removing itself is safe. A client added during a pass runs only on the next pass. A nested run does nothing, and after a pass the list holds no nulls.